The explorer has no way to ask the user about Nearby Send events. An incoming offer should bring up a prompt that leads to choosing where the received files go. A failed transfer should bring up a prompt that offers to retry it. Today the only modal confirmations are permanent delete and empty trash.

The modal panel's Confirmation variant holds only ConfirmPermanentDelete and ConfirmEmptyTrash, and confirm_kind picks how the button looks based on which one is held. Nearby Send now has a client in FeatureState, so the UI needs a way to put its prompts into the same single modal slot. I'm adding two alternatives, ConfirmNearbyOffer and ConfirmNearbyRetry. Each carries the 16-byte transfer identifier as a std::array<std::uint8_t, 16>, which needs the array include. The identifier lets the confirm handler know which transfer to act on. A defaulted operator== keeps the variant comparable like the existing structs. I prefer separate structs over one struct with a mode flag because confirm_kind already dispatches on holds_alternative.

confirm_kind has to map the new alternatives to ChooseNearbyDestination and NearbyRetry instead of falling through to PermanentDelete. Those ConfirmKind values, and any button labels tied to them, probably need adding too. Every visitor or switch over Confirmation needs a look so that confirming an offer opens the destination menu and confirming a retry retries the right transfer. Tests should pin the kind mapping and show that two prompts for different transfer ids compare unequal.